Two problems in our file helpers. First, reading a file's lines always loads the whole file. For a caller that only needs the start of a possibly huge file, that wastes memory and time. We want a way to read lines with a byte limit. A longer file should be cut at that limit, and the line the cut falls into should be dropped entirely so no partial line or split character comes back. Second, saving over a file whose name is already close to the file-system name limit fails. The temporary name we build beside the target comes out too long.

Right now `readWholeFile` loops on `read` in 64 KiB chunks until end of file. `readTextLines` hands the whole result to `textLinesOf`, so there is no way to stop early. Meanwhile `temporaryPathFor` appends ".tmp-<pid>-<counter>" to the target's file name without any check. A name that is already near the limit then goes over it, and creating the temporary file probably fails.

For reading, I give `readWholeFile` a `maxBytes` and loop only while the buffer holds at most that many bytes. Once it holds more, I know the file is longer than the limit, and the extra is at most one chunk. I add a `readTextLines(file, maxBytes)` overload, declared in the header. It trims the text to `maxBytes` and then back to just after the last '\n'. Cutting at whole lines means a multibyte character is never split, so I need no separate UTF-8 handling there. The existing single-argument `readTextLines` forwards with `SIZE_MAX - 1`, a limit no real file reaches, so its results should not change. `SIZE_MAX` needs `<cstdint>`.

The edge cases need care. A file of exactly `maxBytes` reaches end of file inside the loop, is never cut, and keeps a final line even if it has no newline. A file one byte longer is cut, and its last partial line is dropped. If there is no newline at all within the limit, the result is an empty list. That is not a failure, and `nullopt` stays reserved for open or stat errors and directories.

For the temporary name, I cap name plus suffix at 255 bytes, the usual per-component limit. When the total is over, I keep the first 255 minus the suffix length bytes of the name. If the first byte dropped is a UTF-8 continuation byte, I step the cut back until it lands on a character start, so the name stays valid text. The suffix, with pid and counter, still keeps the temporary names distinct. Tests should cover the limit cases: exactly the limit, one byte over, and no newline before the limit. They should also cover a 255-byte target name with a multibyte character straddling the cut, checking that the result fits within 255 bytes and is valid UTF-8.